Commands on the command line currently fill in the application's dialogs by hooking into the form they see. Each command registers a filler for a form type and then runs the same operation the GUI runs. `params show` even works by cancelling the dialog after printing it. This makes commands depend on which dialog an operation happens to open. A validator refusal can only be reported as a vague cancellation. Commands should instead build the dialog's values from their options and pass them to the operation directly. The command-line port should never fill a form, and any form it is asked for should be visible as a mistake.

Right now the port keeps a FormTable of fillers, registered through setFormFiller<F> and cleared with clearFormFillers. showForm runs the filler registered for the form's type. If there is no filler, or the filler returns false, the form is cancelled. If the filler fills the form but the validator rejects it, showForm sets formRefused_ and returns false. So login installs a LoginForm filler around korvant::login. `params show` installs a filler that prints the form and then returns false so nothing gets sent. It also decides whether the values were read by comparing message counts before and after. It is all indirect. The command never holds the values itself, it only reacts inside a callback.

I want commands to build the values up front and call the operation with them. Login becomes loginForm(), which starts from openLoginForm on the desk's folder, followed by validateLoginForm and loginWith. `params show` uses prepareTradingParameters and its readWhole flag, not a count of messages. Once every command works this way, the filler machinery and formRefused_ have nothing left to do, and the port no longer needs <functional> or FormTable.h. I could keep the fillers as a fallback, but then a form-driven path could quietly live on. The better choice is for showForm to always cancel. It bumps a forms_ counter, shows a warning "no dialog on the command line: " followed by form.kind(), and returns false. A stray dialog then shows up as a message, a higher messageCount, and a non-zero formCount().

Login needs care. The old code returned ExitEnded on ConnectFailed and ExitFailed on Cancelled and Refused. The new code has to keep that mapping. It also has to wipe the form's password with WipeOnExit, and wipe options.password as before. The test harness CliRun gets a forms field read from formCount(), so tests can assert that no command asked for a form. Tests should pin that down for login and params. They should also check that the exit statuses are unchanged.